The graph page has several text collisions. Material curve labels get drawn over one another, over the curves and grid, or outside the plot. The y caption on the printed page is wrapped against a fixed fraction of the margin, so it can run into the y-axis numbers, and a unit such as "mW/cm3" cannot be broken at all. The window's caption column ignores where the numbers actually start. The negligible-aging legend is written before the axes, so the grid is drawn over it. Every label should be readable, clear of the others, and inside the plot.

Today the page draws captions first and the plot after them. drawPrintedCaptions wraps the y caption with captionLines. The limit it uses is halfway between frame.xl and frame.x0, minus the left margin. The window version sizes yCaptionColumn from frame.xl. Neither knows where the y-axis numbers really begin. The log scale writes each number at x0 - 3w/2, so a wide number like "1.5k" can reach further left than that guess. captionLines splits only at blanks, so a long word like "mW/cm3" stays whole even when it overflows. For the negligible-aging case, agingCurve writes its legend through PlotTextAt before DrawGraphAxes runs, so the grid lines cross it. Material labels go straight to curve.label, with no check against each other or the frame.

The fix starts with order. I draw the plot first and have it report where its numbers begin. The other file's DrawGraphAxes now returns the leftmost x of the numbers it wrote. I pass that back from drawDesignGraph and drawMaterialGraph in a small result with the curve count. The printed captions and the window controls are laid out only after the plot. Their y caption then ends one blank short of numbersLeft. When no axes are drawn, numbersLeft falls back to frame.x0. On the printed path the caption font must be set before plotting, because the numbers used to inherit it from drawPrintedCaptions. After drawing the y caption, drawPrintedCaptions also restores the full caption font for the date.

Caption fitting replaces captionLines. A caption is split into pieces at blanks and just after each '/', and each piece remembers whether a blank came before it. Pieces are joined greedily up to the room. If the widest line still overflows, the font height is scaled down by room/widest and the caption is rewrapped, at most four times and never below height 1. Room is clamped to at least 1. The window path does the same into its column and stores the lines and font in the layout. Its own font height is clamped first.

For the aging legend, I stop drawing inside agingCurve. It keeps only a flag, and the legend is drawn after the curve with PlotTextAt on default PlotAxes. That drops the canvas and frame parameters from agingCurve. Both legends now get the page's ground colour: white on paper, view.background in the window. I assume PlotTextAt fills that ground and keeps the text inside the plot. The test's expectations about a fill inside the frame rely on that.

Material labels are written only after every curve is drawn, so no curve crosses a label. Each label is placed by searching outward along its curve from labelIndex. At every point it keeps the label's vertical offset and tries centred, above, then below. It takes the first cell whose ground lies inside the plot and meets no ground already taken. If nothing fits, it falls back to the kind's own point, clamped inside the frame. Edge cases: home - step wraps around when unsigned, which the i >= n check catches. Step 0 tries home twice, since home - 0 and home + 0 are both home. Curves with no points are skipped. Line pens now come from penWidth with kCurvePenPoints, matching the new pen constants.

Tests should check the following. The negligible legend appears once, vertically at 80 on the default axes, with its ground inside the frame. On paper, every fill is white. The printed y caption breaks "LOSS mW/cm3" into at least two lines, one of them "mW/", and each line ends left of the leftmost y number in its own font. The window's fills start with the background.